Batch read-many and write-many transfers on the program page leave no entry in the transfer journal, although single transfers are recorded. Each batch should be logged as one journal entry, with a distinct operation name and no program details taken from the editor.

Today MultipleBtnClick runs batch.readMany or batch.writeMany (the latter followed by verifyBatchIfChosen) directly, so the result only decides whether the page is marked saved. None of it goes through host_.journalled, which is presumably how single transfers get a journal record with port and model. I wrap each branch in host_.journalled with the names "nc read-many" and "nc write-many", and the existing lambdas return the same bool as before. The journal then sees the whole batch as one transfer, and the write-many verification counts toward its outcome. The editorHoldsBatchFile fallback for markSaved stays the same.

One catch: journalled's describe step fills path and program number/name from the editor and file choice. For a batch that describes the wrong program. So journalled has to skip describe when the operation name ends with "-many". Tests should check that a batch makes exactly one record with no editor path or program, and that single operations are still described.